The flat listing stops at Windows' 260-character path limit. A directory nested deeper shows up empty and is never entered, even though Windows reaches such paths in the literal \\?\ form. Deep trees should be listed completely, up to the longest path Windows accepts, so their contents and sizes stop going missing.

FindFirstExact converts the pattern with ToWidePath into a buffer of MAX_PATH + 16 wide characters. Any path past that fails to convert, returns INVALID_HANDLE_VALUE, and the directory reads as empty. The small slack covers a prefix but not depth. Raising the cap to a slightly larger fixed number would only move the cliff. I size the buffer instead to the literal-form ceiling of 32,767 characters, kept as a shared constant, plus one for the terminator. Anything longer still fails to convert, and Windows would refuse it anyway. The buffer is about 64 KB on the stack per call, which probably needs a check against the enumeration's stack use.

Other pieces have to change with it. The directory stack must stop saving fixed MAX_PATH copies and keep only the parent's path length, since the parent's path is a prefix of every path below it. The fuzz walk's expectations move from MAX_PATH to the new limit. Tests should pin down that nesting far past 260 characters lists fully, with sizes, and that a path beyond the ceiling is shown empty. The bench also needs a literal mode so the bare comparison walk can reach that depth.